The domain lookup test is harder to read than it needs to be. Each `DomainLookup` is put on the heap and reached through a pointer, though nothing in the test needs that. Every data row spells out the full `DomainAnswer::` qualification, so several rows wrap across two lines and the table is hard to scan. I want the test tidied so the rows read as a plain table and the object is handled directly. Every case must keep checking exactly what it checks now, including the one where the lookup goes away while a question is still out.

Today `answers_data` builds eleven rows. Each row gives a domain, a loopback server state ("running", "stopped" or "none"), the expected `DomainAnswer` and whether a question should be asked. Every expected value is written as `DomainAnswer::Receives`, `DomainAnswer::NoExchanger` and so on. The "no such domain" and "server stopped" rows are long enough that they spill onto a second line. In `answers`, the lookup is created with `std::make_unique<DomainLookup>()` and handed to `QSignalSpy` through `.get()`. Every call after that goes through `->`. The `<memory>` include exists only for that.

The heap allocation buys nothing. The object never outlives the function, ownership never moves, and nothing needs a null state. A plain local `DomainLookup lookup;` says the same thing more directly. The spy then takes `&lookup`, and the calls to `ask`, `isAsking` and `known` use `.`. Once the pointer is gone, `<memory>` can go too.

For the table, I considered a short local alias for the enum, or wrapping the rows more carefully. A `using enum DomainAnswer;` placed just before the rows is cleaner. It lets each row say `Receives`, `NoExchanger`, `Missing` or `Unknown`, and every row then fits on one line. The qualified name stays in `answers` itself, where it appears only a few times and the extra clarity helps. `using enum` needs C++20, so I should confirm the test target builds with that standard. I also need to check that none of the bare enumerator names clashes with anything else visible in that function, for example a macro called `Unknown`.

The row that needs the most thought is "gone while asking" with `lento.it`. The test returns early while the question is still out, so the lookup is destroyed with the question pending. With the `unique_ptr`, that destruction happened when the pointer went out of scope at return. With a stack object it happens at the same point, and the spy, declared after the lookup, is still torn down before it. The order and timing of destruction are therefore unchanged, and the case still exercises destruction mid-question. The "stopped" and "none" cases also keep their setup: `qputenv` of `KORVANE_CLIENT_NAMESERVER` and the `loopback.stop()` call stay before the lookup is built.

The loopback name server helper is being touched alongside this. Its out-of-line `TestNameServer::stop()` definition, which zeroes `m_port`, kills the process and waits for it, is coming out of that source file. This test still calls `loopback.stop()`, and the helper's constructor still calls `stop()` when the port is zero or above `0xffff`. Whatever form `stop()` takes, it still has to exist and still has to end the server process, or the "server stopped" row would quietly stop meaning anything. I need to check where its definition ends up.

As for what the tests should pin down, the data and assertions stay the same. The first `ask` returns `Unknown`, and `isAsking` on the upper-cased domain matches `asked`. When asked, there is exactly one `answered` signal carrying the lower-cased domain and the expected answer. `known` on the upper-cased domain gives the expected answer. A second `ask` returns the remembered answer without asking again, so `isAsking` holds only when a question was asked and the answer is still `Unknown`. After the rewrite, all eleven rows should pass exactly as before.